The end-to-end tests that talk to a local sshd each pick their own wait limit. There are hard-coded 20, 15, 30 and 60 second values passed to waitUntil, and a hand-rolled 20-second check in the command-line link test. The limits disagree for no reason and sit scattered across files. On a loaded machine some of them fire early and the tests fail for nothing. I want every such wait to use one shared, project-wide limit. Then the suites behave the same everywhere, and the limit can be tuned in one place.

In the link tests, every waitUntil call passes 20.0 explicitly: the wait for the confirmation alert to appear, the wait for the mux socket, and the wait for the alert to go away. The command-line test does not use waitUntil. It polls inside a timeout callback and keeps spinning while g_get_monotonic_time() minus started is below 20 * G_USEC_PER_SEC, then quits the application. Other suites pass 15, 30 and 60 seconds to waitUntil. None of these numbers is principled; each was probably bumped when something flaked.

The cleanest fix is to drop the explicit argument, so waitUntil falls back to its default. The default should come from the shared test::kWaitLimit, which other suites' waits, for example ClaudeAgent's future wait_for, should use too. The callback-driven test can't call waitUntil, because it drives the real application main loop itself. So its deadline must be expressed in terms of test::kWaitLimit too. kWaitLimit is a chrono duration, since wait_for accepts it. The comparison should convert it with std::chrono::microseconds(...).count(), so it matches g_get_monotonic_time's microsecond units. The strict less-than stays as it is. I'd rather not add a per-file constant, because that just moves the inconsistency around.

One thing still needs checking. The file must see the declaration of test::kWaitLimit, either through an existing support include or a new one, as the remote file browser test does. I also need to confirm that waitUntil's default is now tied to that limit. Otherwise, dropping the argument would shorten waits that used to be 20 seconds. Some waits in other files lean on inner timeouts of the code under test, like the upload removal limit. Those need their own limit raised to match, or a slow machine still fails there first.

No new test is needed. The existing tests should keep passing, just without bespoke numbers. Their assertions on headings, saved host counts and socket presence stay unchanged.